Every time leaves are drawn through the vertex-array path, the leaf streamer records the vertex count of each set it draws, and nothing empties that record during normal rendering. Only the tests and a full graphics-state reset clear it. In a long-running application the record grows every frame without limit, all to serve a test hook. I want the streamer's per-draw memory to stay constant, while the tests can still check that at least one set was streamed and that a single streamed set carries twice the leaf triangle count in vertices.

Right now `CLeafVAR::DrawSet` issues the `glDrawArrays` call and then pushes `vertexCount` onto `m_vSetLog`. `ClearSetLog` is called only from the tests and from `STreeGraphicsState::Reset`, so in ordinary use the vector only grows. The tests use it for two things: that streaming happened at all, and the vertex count of the first set drawn. Neither needs the full history.

I could cap the vector, or clear it in `RenderLeavesStart`. Either way the class keeps a container whose only job is testing, and clearing at frame start ties the log to a particular call order. The vertex-array manager already counts the sets it draws. Going by the header comment I am writing, that count is `GetDrawnSetCount`, but I still need to confirm it lives in `CQorVertexArrayMgr` and returns something that fits in the `long long` the tests store. So I keep one int holding the last set's vertex count and use the manager's counter for "how many". That lets me drop `ClearSetLog`, its call in `Reset`, and the `<vector>` include.

Nothing clears the counter any more, so the tests have to compare against a value read just before rendering, not an absolute number. The streamed-leaves test should expect the count to rise, without saying by how much. The late-switch test should assert exactly one more set before checking that the last vertex count equals `2 * leaves`. That exactness matters because only the last set is remembered: if more than one set were drawn, the last count would no longer stand for the whole draw. I also need to look for any other callers of `GetSetLog` or `ClearSetLog` in the project.